The sample service's recommendation feed lists only the catalogue and the reader's own microblog column. It should also include a microblog-kind column, so that tests cover that column type end to end. The offline-download test's cached-image expectation must then reflect the extra images this brings in.

Today the fake service answers /sub/recommend.atom with the columns.xml catalogue, with the zelvane microblog entry spliced in just before the closing feed tag. The per-id catalogue lookup builds its entries from the same two documents. I want a separate microblog-kind column to appear in both places, placed before the reader's own platform-0 column so that one stays last. I'll prepend the column-mblog-entry.xml document at both sites. If that document is missing it should fall back to an empty string, so the existing response still works.

A side effect shows up in the offline download test. After marked columns download, the image cache's count at level 1 was 12: the comment pictures of each article (3 + 3) plus others. The news list now probably carries two thumbnails that also get cached. So the expectation becomes 14, and the comment should explain that. The test should pin this exact count so unexpected extra fetches are still caught.